The power-cut test for restores only covers the case where a container already holds Data before the restore. A restore into a container that has never had Data is a real case on the bindfs-over-ext4 setup, and nothing checks that a power cut at the moment of reported success leaves either no Data or the complete new Data there. We want that case covered too.

Right now restoreSurvivesPowerCut is data-driven on one column, fuse, with an ext4 row and a bindfs-over-ext4 row. Both rows always seed the container with writeTree into container/Data (20, 3) before taking oldTree from treeSnapshot. That means the test only asks whether the old tree or the new tree survives a cut. It never asks what happens when the restore has to create Data from nothing, where "old content" means no Data at all. That path can differ on disk, for example in how the parent directory entry gets flushed, and a cut there could leave new names pointing at lost content.

I'll add a second boolean column, oldData. The two current rows keep true, and I'll add a bindfs row with false. When oldData is false I skip writeTree and only mkpath the container, so that settle() and the rest of the setup still have a directory to work in. treeSnapshot on a Data path that doesn't exist should then give an empty map. I should check that it really does. I also need to check that the later comparison treats an empty or missing Data after the cut as the valid "old" outcome. The comment will say that the old content is none when there was no Data.